When a BMP, PCX or PNG file is drawn on the graphics window, the printer or the recording metafile, its pixels are read into a DIB block of their own. They are then copied again into wherever the target keeps the picture. A large image is therefore held in memory twice. That can push big pictures past what memory allows. The image readers should be able to make rows straight where the target keeps them, so each picture is held once.

Today the reader fills a DibSink: a bottom-up 24-bit DIB, black until set, with its stride taken from a local stride_of helper. That DIB is then handed to os_stretch_dib_bits. The device context copies it: into a metafile's record, a printer's page picture, or the retained surface of a window or memory DC. The duplication is the cause of the doubled memory. So I want an interface in this header where the caller asks the device context for room first and writes each row into it as the codec produces it.

I give it three calls: begin with the destination rectangle and the picture's width and height, get row r from the top as a span of 3 × width bytes, and end with draw or drop. This is better than a callback-style sink, because the codecs already push rows one at a time. The drawing layer hides where the rows really live, so the image code need not know about metafile records. The semantics must match os_stretch_dib_bits of a WIDTH × HEIGHT DIB into W × H at (X, Y), and rows start black.

There are several edge cases. Begin returns 0 when the DC draws no picture, when a picture is already begun, when the size exceeds MaxPicturePixels, when memory runs out (OS_ERROR_NOT_ENOUGH_MEMORY), or when a metafile's records cannot count it. Row returns empty out of range, for an empty rectangle, or for a printer without a page. End returns false if the DC was deleted meanwhile.

Clip state is the subtle part. A metafile record takes its clip where the picture begins, the others where it ends. So the caller sets the clip before beginning and leaves it alone until the end. The sink interface gains begin_picture, picture_row and end_picture in place of stretch_dib.

Tests should check that the output matches the old DIB path for each target. They should also check the refusals, and that drop leaves nothing drawn.